The rolling code settings are read in a way that can quietly go wrong. An Address or Word_Length beyond the 32-bit int range wraps: 4294967297 reads as 1, so the count can land somewhere nobody asked for. A settings file too large to read is not reported at all. Injecting and incrementing should both refuse such settings, write nothing, and give a message naming the reason. The file should also be read once, not once per key.

Today LoadRollingCodeSettings makes four separate GetPrivateProfileInt and GetPrivateProfileString calls, so the file is opened once per key. IncrementRollingCode makes its own GetPrivateProfileInt call for Word_Length. The integer reads wrap instead of rejecting: 0xFFFFFFFF becomes -1, and larger numbers come back as some small, plausible value. The bounds check in InjectRollingCode can't catch that, because the wrapped number may well fit inside the image.

I'll load the profile once with PrivateProfile::fromFile and check the FileRead result for TooLarge. The integers go through a read that reports OutOfRange. I don't want LoadRollingCodeSettings to fail, because its callers expect settings back. So it keeps the existing defaults, with an out-of-range key left at 0, and records the first problem in a refusal string on the struct. Both InjectRollingCode entry points and IncrementRollingCode check that string before doing anything else. IncrementRollingCode then also goes through LoadRollingCodeSettings, so both paths apply the same checks. The message quotes the key and its text, cut to 24 characters plus "..." so a huge number doesn't flood the error box. Count and Step still have to behave as a fixed buffer did: a NUL ends the text, and the text is cut to kRollingTextChars - 1 characters.

Tests should cover the boundaries: 2147483647 and -2147483648 are accepted, while 2147483648, 0xFFFFFFFF and very long digit strings are out of range. They should also check that a refused settings value leaves the image untouched, and that a refused increment leaves the file unchanged.